When a data band is taller than the printable height of a page, each row gets one page followed by a blank one, and content that does not fit can be pushed onto later pages. Each such row should produce exactly one page holding its content, with no empty pages in between. Reports with large rows should paginate cleanly.

In OutputBand, when a band does not fit the remaining space, the branch that forces a page break calls CheckFit, clears ScriptDone and sets result to true. On the fresh page, a band that cannot fit even an empty page (fitsOnEmptyPage false, probably computed earlier in this function) tries to break once more, which leaves an empty page. The else branch already handles the "taller than an empty page" case by setting Breaked. I'll do the same here: when the band does not fit an empty page, set b.Breaked so it is split on the new page instead of being broken again.

In outputSplit, an object is written only if it starts in the space left and either ends there or sits at the page top (atPageTop). Otherwise it moves to the next page. For a text whose bottom overflows the page, that keeps moving it on. Text is not cut into lines, so I'll write any object that starts in the space whole where it starts, dropping endsHere and atPageTop, and update the comment. The test should build a 370-pixel master-data row on a 1000-tenths page and check for six pages, each holding only its row number.